The score store now keeps each packed record as two 32-bit halves (fields 0–3 in the low half, 4–6 in the high half) instead of eight byte planes. The sorter still reads fields as bytes, so it needs to follow. This matters most when ordering a large group of equal keys by the fields the counting sort left out. Those records are spread across storage, so with byte planes one gathered record can touch many cache lines. The sorter should read each field straight from its half, fetch only the halves a sort actually uses, and produce the same order as today, only faster.

Today `field_reader` keeps two byte-plane pointers, `low` and `high`. It takes a fast path when the mask is `0xFF`, and otherwise joins two bytes, shifts and masks. `rest_fields::prefetch` walks the readers and prefetches `r.low + t` for each one. So a field that spans two bytes never has its high plane prefetched, and two fields in the same byte plane prefetch it twice. When I gather a group, every record sits somewhere random in storage, and each byte plane it touches costs its own cache line. That is the real cost the storage change goes after.

With the store now in halves, a field sits in bits shift up to shift plus width of one 32-bit word. `place_of_field` gives the plane as `shift / 32`, plus the in-word shift and the mask. I collapse `field_reader` to one `words` pointer and read a field as `(words[t] >> shift) & mask`. There is no byte-wide special case left to keep, because every field costs one load and a shift. This only holds if no field straddles bit 32. The store's layout comment puts fields 0–3 and 4–6 in separate halves, but I still need to check that the packing constants really keep every field inside one half. Ideally a compile-time check should sit next to them.

For prefetching I don't loop over readers any more. I keep a small list of distinct plane pointers in `rest_fields`. `split_fields` fills it as it inserts each reader and skips a pointer that is already there. That list has at most two entries, so a gathered record is asked for in one or two lines and never more. The lookup uses `std::find`, so the file needs `<algorithm>`, which I still need to confirm it includes. I could instead derive the planes from the field numbers each time I prefetch. Building the list once beside the readers is simpler, and it keeps `prefetch` a tight loop in the gather path.

Since each record now costs fewer outstanding requests, I can ask further ahead. Both gather loops, the packed 64-bit path and the pair path up to `largest_gather`, use the literal 16 today. I give that a named constant of 48, with a note that group members lie anywhere in the planes. It is a tuning value and deserves a measurement rather than trust. The bound stays `i + gather_ahead < size`, so short groups simply skip prefetching and no index runs past the group. The `fits_32_bits` check and the key arithmetic are unaffected, since `value` still returns the same field values.

Tests should pin down that `field_reader` agrees with `unpack_score` for every field across records with extreme values. That catches a wrong shift or mask, and any field that crosses a half boundary. Sorts by mixed fields, including ties resolved through the gather path on both sides of the 32-bit key limit, should give the same order as before. The store test comment about batches of sixteen being transposed no longer describes anything. It should just state that batches starting and ending anywhere give the same records.